The key store's save and the session audit's save each carry their own copy of the same loop that writes text to a file descriptor, retrying after interruptions. I want a single shared routine both use, so fixes apply in one place.

Today `KeyStore::save` writes the temp file with a hand-rolled loop. It keeps writing until all of `text` is out, counts positive returns, and retries on `EINTR`. Any other failure, including a zero return, stops the loop with `ok` false. `SessionAudit::save` repeats the loop almost word for word. A local static helper in each file would still leave two copies. So I am adding `write_fully` to the net module, next to `error_text`, since it is a general file-descriptor utility. Its header comment says errno tells which error occurred.

The behaviour has to stay identical. The helper returns false right after the failing `write`, so errno still holds that error when `save` reads it into `error`, as before. Zero-length text returns true without writing anything. Each file now needs the net header, and in the audit the `fd >= 0` check still guards the call.

A test should cover several cases: empty text, a pipe that forces short writes, and a bad descriptor returning false with errno set.